The test sources do not match the project's code formatter. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Formatter checks and later diffs stay noisy until this is fixed. The test files should read as the formatter would leave them, with no change to what any test checks.

In the reference-address test, the `Texts index{...}` initializer with the home entry and the four name=address entries sits on one line that is too long. Its comment, "the home entry has no name", is also out of column with the comment on the next `PageAddressOf` line. Other test files have the same kind of drift: long `EXPECT_EQ` calls, an overlong `AppendText` one-liner and a `Texts` list spread one entry per line. I will run the formatter over all of them instead of hand-tweaking each spot. Disabling formatting around these blocks would only hide the problem. In a couple of places the formatter joins lines onto one rather than splitting them, so I should accept its output as is.

The edit must not touch any values. The index entries, including the trailing spaces in "Blank=   " and the leading space in " http://c/", have to survive the line break exactly. The expected strings elsewhere also stay byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.